The teacher's results page still waits for the results-table lock on its own. It does not go through the page's dialogs or an injectable clock. When the teacher deletes, renames or exports a results table, lock handling and the merging of student deliveries read real time directly. A lock that cannot be removed has no place to raise its notice. Tests cannot drive these paths with a fake clock or fake dialogs either. The teacher actions should take the dialogs and a clock, so behaviour is consistent with the student side and testable.

Right now ErgebnisLoeschen, ErgebnisUmbenennen and UnterSperreExportieren each build a ResultsLock from kLehrerSperre and the LockObserver alone. Eintragen calls delivery::MergeLocked with only the file name and an empty second argument. The lock and delivery layers now take platform::Dialogs and platform::Clock; the tests already call WriteResults and Merge with fake.dialogs and fake.clock, and Encode and Deliver with fake.clock. The teacher actions therefore have to pass the same two objects down. The clock reaches both the lock and the merge, and the dialogs reach the lock so it can show the notice of a lock it cannot remove.

I prefer passing them as parameters over having the teacher module fetch globals itself. The module's header says it has no Qt and gets a LockObserver from the page, so injection fits that design. It also lets tests hand in fakes. On the page side, ErgebnisSeite already holds dialogs_ (it uses it for SperreMelden). For the clock I call platform::clock(), which means including platform/Clock.h. All four call sites change: the two exports (xls and xlsx), the delete and the rename. The xlsx export's lambda, with its EInOutError catch, stays as it is. Only the arguments ahead of it change. The dialogs and clock go before the export callback so the function object stays last.

Eintragen gets the clock and forwards it to MergeLocked. Its catch-all returning 0 stays the same. I should check whether anything else calls these three functions or Eintragen, since every caller must now pass the extra arguments. Tests should pin down that delete and rename with a fake clock and fake dialogs still return Aktion::Erledigt. Deliveries must still go with the deleted table, and a late delivery must be merged into the renamed one. A held lock should still yield Gesperrt, without real waiting.